In-place parsing with raw numbers still scans each number through a general number reader that writes every character to a dummy output. This is overhead for text the handler receives where it already stands. Number scanning should be as direct as the plain-run string path. Error codes, offsets and termination behaviour should stay as they are, and the handler should still receive the exact span.

Today ParseNumber records the start pointer and calls ReadNumberText with a NoOutput sink whose Put does nothing. It then takes the length from how far is.src_ advanced and passes that span to handler.RawNumber. Any ParseResult error, or a false return from the handler as kParseErrorTermination at is.Tell(), goes to SetParseError. The sink exists only to satisfy the reader's output interface, so every digit costs a call that does nothing. I want a scanner that works on a bare const char* cursor and returns a ParseErrorCode. Then I advance is.src_ by end - start, report any error at is.Tell(), and hand RawNumber the span start to end. NoOutput goes away.

The scanner, probably called PassNumberText, must accept exactly the grammar ReadNumberText accepts: minus sign, leading zero, fraction, exponent. It must stop at the first byte that is not part of the number and leave end at the error position, so offsets match. Tests should check the spans passed to RawNumber for valid numbers. They should also check the error codes and offsets for malformed ones such as "-", "1.", "1e", and for a handler returning false.